Choosing which reference curve (raw, previous or next response) goes with the current station is written out twice in the data model: once when a station is shown and once when the display mode changes. Copies like these drift apart. One shared definition is wanted, with no change in behaviour.

In showStationView, after signal_CentralWidgetChanged, a switch on showLine emits signal_DataModelShowLineChanged. It sends stationRaw, previousResponse or nextResponse, each with stationTimes, and sends nothing in the default case. on_signalShowLineChanged stores the new mode, returns early when no project is open, and then runs a switch that starts the same way and probably matches it case for case. Any new mode or fix would have to go into both places.

I'll move that switch into one private helper, emitShownReferenceCurve, declared in the header, and call it from both places. The project-open guard stays with the caller in on_signalShowLineChanged, and showStationView calls the helper where the switch was. That keeps the reference curve going out before signal_StationChanged, as it does now. An unknown mode still emits nothing. A test should check, for each mode, that showing a station and changing the mode send the same curve with stationTimes. It should also check that an unknown mode emits no curve and that the order relative to signal_StationChanged holds.